The benchmark helper that builds the largest allowed network as a temporary project folder always names that folder "cartavo-bench-compile-…". It is now needed by more than the compile benchmark, probably the new configuration diff, so each benchmark should be able to give its folders its own recognizable name.

Today make_project(gsd_files) puts the project under fs::temp_directory_path() with a fixed name: "cartavo-bench-compile-" followed by a random number from std::random_device. That name suits the compile benchmark. A benchmark for comparing configurations would probably need two such projects, and they would show up in the temp folder labelled as compile runs, which is confusing when one is left behind. Hard-coding a second helper would duplicate the GSD and slave generation. So I am adding a prefix parameter that defaults to "cartavo-bench", and the folder becomes prefix + "-" + the random number.

One side effect is that a call with no prefix now gets "cartavo-bench-<n>" and no longer "cartavo-bench-compile-<n>". The compile benchmark's call still needs a look, to see whether it should pass "cartavo-bench-compile". Two calls with the same prefix still rely on the random suffix to get different folders. I will also reword the header comment to say the folder goes under the system's temporary folder. A quick check should pin down that the folder starts with the prefix and holds `gsd_files` GSD files.